When an upload fails, the daemon and its tests get back only a single integer. That value can be 0, -1, a package library QDUPKERR_* code, or the install callback's result. A -1 alone can mean a bad header, a receive or write failure, an unreadable package head, seal settings that refuse every upload, or a counter file in the way, so nobody can tell where an upload stopped.

The upload result should also name the stage that stopped it: receiving, seal, verification, room, or installation. The existing integer-returning entry point must keep its behaviour for current callers.

Today `client_update` receives the package into "<tmpdir>/qboot.upg", hashing it on the way. It then checks the seal and hands the file by path to `libqdupk_updatecheck`. The counter is stored via `CounterStoreScope` at the first check callback. The return value collapses everything: -1 covers several unrelated failures, seal refusals and library failures share the QDUPKERR_* space, and nothing records which step produced the value.

I want a result that carries a stage alongside the code. The stages are none for installed, receive, seal, verify, room and install. The code keeps its present meaning: the QDUPKERR_* value, the callback's result, or -1 where the daemon refused on its own. I could have encoded the stage into the integer with offsets or ranges. That would break every caller comparing against QDUPKERR_* constants, so I prefer a small struct. `client_update` stays as an inline wrapper returning just the code, so existing callers and the default-argument overload keep working.

The stage split follows the reordering I am making anyway. The package stays open after receiving, and `ReceivePackage` hands back a duplicated descriptor instead of a bool. Verification, the seal check, the room check, storing the counter and installation then all read through that one descriptor, never by name again. With these steps called separately instead of inside one library call, each step can report its own stage.

Some cases need care. The seal settings refusing everything, and a corrupt or unreadable counter file, count as seal with -1. A package whose head can't be read counts as verify with -1, not receive. A missing item directory is a room failure. Success must report stage none with code 0. The seal header also has to change: `PendingCounter`, `CheckPackageSeal` and `CounterStoreScope` give way to a plan computed up front and a separate refusal report.

A test should run one connection per case and check both code and stage:
- a wrong magic gives -1 and receive;
- a flipped data byte gives QDUPKERR_CRCDATA and verify;
- 600 bytes of junk give -1 and verify;
- an item under a nonexistent directory gives QDUPKERR_COPY and room;
- with a key configured, an unsealed package gives QDUPKERR_UNSEALED and seal;
- a properly sealed package installs with stage none and the item written.